Markers and regions saved as chapter comments (in FLAC, Ogg Vorbis and Opus files) should come back at the very frame they were placed on, at any sample rate and any length of file. Whole-millisecond times cannot hold most frames, so positions probably drift today. The chapter numbering also needs to hold more than 999 and more than 9,999 chapters, with every one read back. Users who mark precise edit points expect them to survive a save and reopen unchanged. Times that millisecond precision already holds should still be written with three decimals.

Chapter times are written as HH:MM:SS with a fractional part. At 48 kHz a millisecond is exactly 48 frames, but at 44.1 kHz, 22.05 kHz or 8 kHz most frames fall between milliseconds. A time rounded to three decimals then reads back as a neighbouring frame. I want TChapterComments::Write to give each time as many decimals as the frame needs, keeping three as the floor. Checking by hand: 12345 frames at 44.1 kHz becomes 00:00:00.27993, and 0.27993 × 44100 rounds back to 12345. 48 frames at 48 kHz stays 00:00:00.001. 3 frames at 8 kHz needs four decimals, 00:00:00.0004, because 0.0004 × 8000 = 3.2 rounds to 3. Writing the shortest decimal that rounds back is better than always writing many digits: files stay tidy, and other readers that expect milliseconds still see them where that is enough. Read has to accept any number of decimals and round to the nearest frame.

The edge cases I want the test to cover are the last frame of a second at 22.05 kHz, a position past an hour at 192 kHz, 2^33 frames at 768 kHz, and ten hours minus one frame at 11.025 kHz. Each list holds a marker at the frame and a region from a third of it to one frame before it. Those cases check that the hours field and the precision hold up far out, not only at small times.

Chapter numbers also need to grow past three digits. After 999 they should take four digits, and after 9,999 five, so the 10,050th chapter's name lands in CHAPTER10050NAME. Read must pick up every one, and its skipped count must be zero. The save-path tests in other files rely on this too: FLAC, Vorbis and Opus saves should report no rounded markers, and MP3, whose chapters count whole milliseconds, should still report how many positions were rounded.